The report tests define their own private owner for an experiment chain, a unique_ptr with a custom deleter that calls deleteChain on the head. Other code probably needs the same owner. Chain cleanup should come from one shared, reusable owner, not a copy kept inside the test.

Right now the test file holds a local ChainDeleter functor. It calls head->deleteChain() when the head is non-null. It also defines Chain as a std::unique_ptr<Experiment, ChainDeleter>. That is a local copy of something every caller building simulated runs needs. If a shared owner lives in RunChain.h, keeping a second copy here invites drift. I will include that header and make Chain an alias for RunChain, so the test helpers that build chains keep their spelling unchanged. I am not rewriting every use to RunChain, because the alias is the smallest change.

I still need to check that RunChain has the same behaviour. It must call deleteChain on the head, must ignore a null head, and must be movable and accept a raw Experiment* the same way the unique_ptr did. Otherwise the existing construction sites will not compile. A stray blank line ends up before QtTest, which is cosmetic. The tests should still pass and should run cleanly under a leak checker, which confirms no chain is leaked.